Running the station window with --help or -h does nothing useful today. It builds a QApplication first, so on a machine without a display it fails instead of answering. The window should print a short usage text naming its options (settings folder, port, layout, printer) and exit 0, even with no display. Separately, the ticket command line and the window disagree on where layouts live. "--layout Receipt80.spd" works in the window but not in the CLI, because the CLI does not use the window's seeded settings folder. Both should find the shipped layouts by name.

Today main constructs QApplication before looking at any argument, so --help never gets a chance without a display. Then it resolves the settings folder through SettingsDir, creates it, and calls a local Seed helper. Seed copies every file in applicationDirPath/share/tessil into the folder with skip_existing and ignores copy errors. The CLI's TicketOptionsFrom, meanwhile, takes --program-dir as given or falls back to its default, which its help text calls the current folder. A shipped layout such as Receipt80.spd is therefore only found by the CLI if the user happens to be in, or passes --program-dir to, a seeded folder.

For help, I scan argv for --help or -h before QApplication exists, print a usage constant to stdout, and return 0. That mirrors the orvalis window's behaviour, and I do the same for vocamo so all three answer. For seeding, I move the logic out of this file into a shared settings module (station_dir.h), with SeedStationDir and ShippedStationShare for the window, and OpenStationDir for the CLI. Then both choose and seed the folder the same way, instead of the CLI re-implementing Seed. The CLI only opens the folder when a print target is set, so commands that don't print create no folder. I convert OpenStationDir's runtime_error into a UsageError so it reports like other bad arguments. Its help text for --program-dir has to describe the new default.

Tests should check three things. First, tessil and vocamo with DISPLAY unset answer --help with status 0 and their usage line. Second, vocamo-cli board --help does the same. Third, test-print with a fresh XDG_DATA_HOME and --layout Receipt80.spd succeeds. That run should produce PDFs and should leave Receipt80.spd and A5_Liistakule.ini in the tessil folder.